The stereo stretch render path spends more time than it should in the input and output diffusers. Both are advanced one sample at a time through their stereo tick call, so each sample probably pays again to reach into the diffuser's stored state. This matters because this path runs on every block in stereo. The wanted outcome is for each diffuser to do a whole run of samples in one go, with output that matches today's sample for sample, whether the comb network is fed per sample or per stretch.

Today `renderStereoStretch` advances the diffusers in three places. Inside the per-sample branch, `feedCombs` ticks `inputDiffuser` once for each sample after the early reflections. In the block branch, where the early stages run as `tickRun` calls, `feedCombs` is called in a loop over `count`. The output stage calls `outputDiffuser.tickStereo` on every `st.late[j]` pair and packs the result for `postEq`. In both input cases the `feedCombs` lambda captures `this` and reaches `inputDiffuser` as a member, so every call goes through the diffuser object directly.

I want a small wrapper, constructed from a diffuser, that holds its working state for the length of a run and probably writes it back when it goes out of scope. `feedCombs` will take that wrapper as a parameter instead of naming `inputDiffuser`, so one lambda serves both branches. I considered adding a block-level `tickStereo` overload on the diffuser itself. That does not fit well, because the input diffuser's input, `st.earlyL[j]` and `st.earlyR[j]`, is produced inside the same loop body. The diffusion crossfade and the `diffusionRamp` step also have to stay interleaved with it sample by sample. A scoped run object keeps the existing loop structure intact.

Scope is the main edge case. In the per-sample branch the wrapper has to be built inside the loop body, so its state is committed before the next iteration's `earlyLeft.tick`. That branch will gain little speed, but it stays correct. In the block branch, one wrapper can cover the whole `count` loop. The output diffuser loop needs its own braces, so that its state is written back before `postEq.processRun` runs and before the function returns. I still need to check that `runLateNetwork` and `runLateNetworks` never touch `inputDiffuser` while a wrapper is live. If either one did, it would read stale state.

The wrapper type itself has to be added wherever the diffuser class lives. Its `tickStereo` must match the diffuser's own arithmetic exactly. A test should render identical input through both branches: `combsByStretch` true with `spreadRamp` settled, and then with it moving or false. It should assert that the output matches the current per-sample diffuser path bit for bit. It should also render several blocks in a row, to prove that diffuser state carries correctly across block boundaries.